A search today looks for one kind of document only. It takes a single file extension and one format, and every worker holds a compound-file reader. That fixes both the set of candidates and the way each one is examined to a single format with a single matching behaviour. We want a search to cover several document types in one walk. Each found document should be examined as the format it was found to be, under a match rule the caller chooses. Per-worker memory must stay reused across documents so the parallel search stays bounded and allocation-free per document.

Right now OrderedExaminer holds a `const DocumentFormat&` and calls `format_.Examine(document, reader)` with a `cfb::RootStreamReader`. The calling thread owns one reader, `ownReader_`, and each worker thread emplaces its own at the start of `Work()`. That is why the header includes cfb/compound_file.h. Both the format and the reader type assume one compound-file format. So the examiner can only ever apply one format, and it cannot carry a match rule.

I want to separate what is searched for from how a document is examined. The plan is a small `DocumentExaminer` interface that takes a document and a `WorkerMemory`. `ExamineAsFound` dispatches through `document.format` and passes along a `marking::MatchRule`. OrderedExaminer then depends only on `DocumentExaminer`, and `WorkerMemory` replaces the reader everywhere. I could have added a rule parameter to OrderedExaminer and kept the format reference, but that still pins one format per search. Storing the examiner keeps the ordering machinery unaware of formats entirely. The cfb include goes away here.

The bad_alloc path in `Work()` stays as it is. A worker that cannot get its own memory returns and leaves the work to the others, the calling thread among them. The same swap applies to SequentialSearch, SearchOneByOne (which now takes the set of document types), the SearchFolder options and the test examiner. Tests should pin down a few things. Results still come back in queue order for 1, 2 and 4 jobs. A throwing examiner still ends the search with what was found before the failure. A sink that throws still leaves no work behind.